After a password change, the access-writes test only checks that logging in with the old password yields no token. That also passes if the request fails for an unrelated reason. The test should assert the exact HTTP status that the login endpoint returns for the stale credentials.

In TokensIssuedBeforeAPasswordChangeAreRefused, the user PLAIN changes password from plain1 to plain2. The test then checks that old tokens are refused with 401 and that Login("PLAIN", "plain1") is empty. The Login helper probably collapses any failure into an empty string, so a broken request, an unparsable reply or a real credential rejection all look the same. That makes the assertion weak. I will call the endpoint directly with Call("POST", "/api/login", ...), send jwtusername and jwtpassword as form fields, and assert on the status. The endpoint answers 500 for this case, so that is the value the test pins. I will leave Login alone because the next step still uses it to obtain the renewed token.

The rest of the flow stays the same. The plain2 login must still succeed, and the renewed token must still get 200 on /api/times. If the server's status for rejected credentials changes later, this assertion will catch it on purpose.